The live-scoring benchmark starts only a bare core Qt application, so it cannot draw any screens. All benchmarks should share one application object that can render widgets without a display. Then UI-drawing benchmarks can run headless alongside this one, and none creates a conflicting application first.

Right now this benchmark file has its own local `app()` helper. It keeps static argc/argv named "fairlog_bench" and creates a `QCoreApplication` if no instance exists yet. That works for pure data work, but a `QCoreApplication` cannot host widgets. Whichever benchmark creates the application first fixes its type for the whole process. So if this one runs first, any later benchmark that wants to paint screens is stuck with a core application. I'd rather not have each benchmark file keep its own copy. Instead, the shared bench helpers get one `benchApplication()` that makes a `QApplication`. Before constructing it, the helper sets `QT_QPA_PLATFORM` to offscreen, but only if that variable is empty. That way a developer can still pick a real platform for debugging.

The early return when `QCoreApplication::instance()` exists keeps repeated calls harmless. In `BM_LiveScoringLoad` I swap the `app()` call for `benchApplication()` and delete the local helper. I should still check whether other benchmark files keep similar private helpers that need the same replacement. I also need to confirm that the bench target links QtWidgets. A useful test: call the helper twice and check that the instance is a `QApplication` and that the platform name is "offscreen" when the variable was unset.